Accessibility support is spread across the app. Window and picture roles are set up in the look code. Form1 holds its own accessible classes for lists and results. The chart table has its own inline code to tell a screen reader which cell has focus. This makes the screen-reader behaviour hard to find, keep consistent and extend. The chart window should keep working the same for screen-reader users: it announces the focused cell when the window opens or comes back.

Today the chart's table overrides focusInEvent. After the base handler runs, it queues a lambda with Qt::QueuedConnection. That lambda checks QAccessible::isActive, looks up the table's accessible interface and its tableInterface, confirms the table still has focus, and finds the cell at currentIndex. If there is such a cell, it sends a QAccessible::Focus event with the child set to that cell's index. The queueing matters because the cell has to be announced after Qt has announced the table's own focus. The constructor also calls ui::InstallAccessibleRoles from the look code to register a factory for window and picture roles.

I'm collecting all of this in one accessibility module for the app. The table will call a single helper, TellCurrentCell(this), and the constructor will call InstallAccessibility instead of the ui function. The direct QAccessible include goes away in favour of the new header. I'd rather move the whole block into a shared helper than leave it inline, because other tables in the app probably want the same announcement. The helper has to keep the queued timing, the isActive guard, the hasFocus recheck and the null-cell case. Otherwise the cell announcement could race ahead of the table's own focus, or fire after focus has already left. Installation also has to stay once-only. A test should check that focusing the table while accessibility is active produces one Focus event whose child is the current cell, and that none is sent when focus has already moved away.